The AppleScript interpreter has no real support for script objects or references. A script that declares a `script … end script` block, reads or sets its properties, calls its handlers with `s's f()` or `tell s to f()`, or uses `my n` inside such a handler doesn't behave as the language does. References made with `a reference to` aren't read through where a value is needed. Also, `set contents of x to v` inside `repeat with x in L` can't replace the list item. Scripts that rely on these constructs fail or give wrong answers, so they need to work.

This file holds the statement-level part of the interpreter: run, the statement dispatcher, tell, if, the repeat forms, try, error and considering. It also carries variable lookup, text item delimiters and assignment. Every place that needs a value for an operator or a condition calls eval directly. Values are now going to include a Reference kind, and eval would hand those back unchanged. A repeat count, a condition, an error number or a tell target would then be a reference and not the value it points at. The header comment I'm writing states the rule: read through a reference wherever an operator, a condition or a container needs the value, and keep it as it is for set, lists, records and handler parameters.

So the statement sites that consume values switch to the new valueOf, which is eval followed by deref for a reference. Those sites are the tell target, the if conditions, repeat times, while and until, the from/to/by bounds, the repeat-in source, the error number and message, and the values gathered in appendInPlace. Copy and set keep eval, because a reference stored into a variable has to stay a reference. run() derefs both m_returnValue and m_result, so the script's result is never a bare reference.

Copy needs one more thing. deepCopy duplicates lists and records, but a script object has to become a fresh instance too. So after deepCopy, a Script value goes through copyScript. callsOut also has to treat ScriptObject and MakeReference nodes as possibly running code or creating something. Instantiating a script object can run its property initialisers, and making a reference captures state. The in-place append optimisation must not fire across them, just as it already doesn't across Call and Command.

For `set contents of x to v` inside `repeat with x in L`, I keep x as the item's value rather than turning it into a true reference. Every existing reader of x still sees the same thing that way. While the loop runs I record which list and which index the loop variable is on, in m_loopItems. Each entry holds the frame index, a pointer to the name, the shared list and the current index. A PopLoop guard trims the stack on every exit, including when an error unwinds it. The assignment code can then match a `contents of x` target against the innermost entry for that frame and name, and write into the list. Each pass updates the index before the body runs. The frame index matters because a handler called from the body may have its own local with the same name.

Variable lookup and assignment now have to know about the running script object. A name resolves to the frame's local, else to a property of self, else as at the top level, and `my n` writes to the object's property. That logic belongs with the script-object code. So I move slot, read, write, the delimiters helpers and assign with its helpers out of this file, probably into InterpreterScripts.cpp as the header suggests. The local errCantSet constant goes with them and will need a home there. I still need to check that it is defined in one place.

Tests should cover several things. Reading and setting script properties, and calling handlers both ways, `s's f()` and `tell s to f()`. `my n` resolving to the object's property. Copy making an independent script instance, while set shares the same one. Conditions and repeat counts given as references. The script result being dereferenced. `set contents of x` replacing the right item in nested repeat-in loops, and in a handler called from the loop that uses a local with the same name.